When a new entry line is being typed in the entries grid, the side panel stays blank. The line is not an entry yet, but its teacher, group and room already exist and should show. Once the user turns to the panel, the new line should become the entry the panel edits.

Today PreparaPrefAsig returns early when the row's ID has no written AsigRec, or when RegAsig gives a record whose ID differs. A fresh line still being inserted has no record yet, so the panel loads nothing. That includes the ASIG abbreviation and everything else the function fills in after the early return. I want to keep the early return for any other mismatch, but let a row in Insercion state go through. For such a row I skip CargaEntrada, since there is no entry to load, and still fill the abbreviations. Faking an entry for an unwritten line would give the panel something that later goes away.

The other half is in FormDeactivate. I note whether the current table is TablaAsig or TablaAsigEstruct in insert state before ValidaPagina. If the commit moves it out of insertion, I call ActualizaPanelPref, so a click into the panel already finds the written entry. The test for a new line should check AsigActual only after the typing into the panel, and the abbreviations before that.